Evaluating a long formula, or reading a long vector sum, is far too slow: a formula of some length takes seconds. Each operation is computed and written back into the text, and the search then starts again from the beginning, so the cost grows with the text length times the number of operations. Numbers in exponent notation are also misread: "1e-5*2" or "1e+5" do not come out as the number written. Evaluation should take time roughly proportional to the formula's length, read exponents as part of a number, and keep every other result unchanged.

Today every step in EvaluateFormula and ReadVector works the literal way. BuscaOperador or FindText scans from the start of the DString, the operands are found around the hit, and Sustituye builds a whole new string from prefix, result and suffix. ResuelveOperador, ResuelveFunciones, ResuelveParentesis and ResuelveOperadorVectorial all loop this way until nothing is found. Each operation therefore costs the full length of the text twice, once to search and once to splice, and a formula with many operators becomes quadratic. That is where the seconds go.

I want each step to cost only its operands and its result. The way I see is a rewriting cursor. The text already passed is built up in one std::string, and the text still to read is held reversed in another, so that taking the next byte or pushing a result back in front of the cursor is a push or pop at the end. After an operation I put the formatted result back and step the cursor back only as far as the search could need. That is exact because everything before the step is unchanged, and the search from the start would not have found an earlier occurrence there. For '/', '*', '+' and '-' one byte back is enough: only that byte's neighbour changed, and it may have become an operator, as in "1e+5.5*-2". For names two bytes back is enough, since a "nan" result can complete "sin" with "si" before it. In the vector pass I restart where the left operand began. A simpler alternative would be to keep DString and search from the last hit. But the splice would still copy the whole tail each time, so the reversed buffer is the point.

Parentheses need different handling. The rule is the last '(' and the first ')' after it, again and again. That picks exactly the pairs a stack matches from left to right. So I evaluate each group when its ')' arrives, from the text built since its '('. The edge cases must match. If a '(' has no ')' after it, the literal rule stops there and leaves that '(' and every group before it untouched. So I find the last unmatched '(' first and evaluate only what follows it. Without one, a ')' with no '(' before it is dropped, so "2)*3" still gives 6. The group bodies hold no parentheses or blanks, so I can evaluate them with a helper for the functions and operator passes instead of calling EvaluateFormula again.

Exponents come with this. The operand reader takes an 'e' or 'E', an optional sign and digits after a mantissa that has digits. Reading leftwards, a run of plain digits preceded by "e" or "e-" or "e+" and a digit pulls the mantissa in. A '+' between such an 'e' and a digit is not an operator. The old sign rule for '-' still covers "x-5", which otherwise loops forever writing "-5.000000" back. The "-inf" and "-nan" extra round and the 309-digit infinite argument case still end, for the reasons the comments give.

Alongside this, whitespace stripping moves into a small helper that fills a std::string. The vector literal parser still takes a DString, so I convert at that boundary, and in ReadVector at the end.

Tests should check that a very long chain of additions evaluates quickly and correctly, and that exponent forms such as "1e-3*2", "2.5e-3" and "1e+5" read as written. They should also cover "2+-3", "6-4", "x-5", "2)*3", an unmatched '(', nested groups, "cos" before "sin", and vector sums and differences with and without brackets. Each of these should give the same result as the literal rules.